When installing from a local folder (a bundle), the install tab assumes the folder holds everything. A bundle may contain files for only some packages. The install grid should show which packages the chosen folder actually covers, so users know what can be installed from it.

In TabInstall::Initialize the download factory is built inline. If settings_ is set, it gets HttpFactoryWizard::ReadOptions(*settings_). If not, it gets a default-constructed HttpFactoryWizard. The TransferOptions are kept only inside the factory, so nothing else in the tab knows which folder the transfers use. The grid therefore cannot tell which packages a bundle folder really covers.

I'll compute the kestrova_wizard::TransferOptions once. In the no-settings case I take them from HttpFactoryWizard().Options(), so both paths produce the same kind of value. I'll build the factory from that value and pass transfers.folder to grid_->SetSource. Reading the settings twice would risk the two reads differing. grid_ is used here, so it must already exist by this point; that needs a look. SetSource probably has to be added or extended on the grid, and it should handle an empty folder as meaning no bundle. A test should pin down that the grid's source matches the factory's folder, both with and without settings.